The host's stop flag functions have bare names: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. Read beside the engine's own stop and deadline handling, it is unclear whose stop they mean. Rename them so they say they concern the host's stop, and bring every caller and comment into line.

Today the flag sits behind RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. They set, clear and test a lock-free atomic bool, and the last one raises kErrReadingStopped. The callers are scattered: the signal handler that stops serving, the StopSignals destructor, and many tests. Nothing in those names says the stop belongs to the host rather than to the engine or to a single reading, which confuses readers of headers like this one where deadlines and stops sit side by side. I'll rename the functions to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. That is a pure rename with no change in behaviour.

Every call site needs updating in the same step or the build breaks. That includes uses passed by address, such as &RequestStop in the endings tables. Doc comments that cite the old names, like this one on CollectContent and those on DrawPageContents and CDrawingProgram, should name RequestHostStop so they don't point at something that no longer exists. Existing tests cover the behaviour already. A clean build plus a search for leftover old names is what matters here.